Reading a checkpoint whose seal and CRC are correct but whose HDF5 contents make the HDF5 library crash or loop forever takes the whole program down or hangs it. Such a checkpoint should be refused with a clear CheckpointError, and the program should keep running.

ReadCheckpoint checks the seal and the format version, then hands the image to ReadHdf5. HDF5 trusts the file's metadata, and the CRC only catches accidental damage, not a file built on purpose. The checkpoint fuzz target turned up one byte in the /solver/setting@cp attribute message that makes HDF5 1.10 dereference null. It also found a file on which the library never finishes. Validating every field in our own code cannot help when the crash is inside the library. So I read once in a forked child, with default signal handlers, no core file, stdout and stderr sent to /dev/null, and an alarm allowance that grows with size. A refusal in the child still counts as finishing. Reading is deterministic, so the parent's second read ends the same way.

A child killed by SIGALRM gets a "did not finish reading it in N s" refusal. Any other signal names itself through strsignal. A nonzero exit becomes a generic failure message. waitpid retries on EINTR. Because fork copies only the calling thread, the header comment has to say that ReadCheckpoint must be called while no other thread runs. Tests should cover the crashing byte, and the process should still read the good checkpoint afterwards. They should also cover the never-ending file with its 10 s allowance, and check that no child process is left behind.